Prefetching a picture that is already cached, or already being decoded, still queues background work that reads the file again, every time a list asks for it. Scrolling back over pictures already on screen should cost nothing, so a prefetch for something already at hand should be skipped.

Today prefetch only checks m_prefetching, which holds requests built from path, bounds and shape. The real cache key comes from cacheKey on a QFileInfo, and that needs the file looked at, which prefetch leaves to the worker. So prefetch cannot tell that m_images or m_pending already cover the request, and it starts a pool job anyway. I do not want to stat the file on the calling thread, so I will keep a QHash from each request to the key it had when it was last looked at. I fill it in picture(), where the key is computed, and in prefetch's queued callback. I also drop the isEmpty shortcut in picture(), since the request string is now needed there anyway.

The remembered key can go stale if the file changes. The only cost is a skipped prefetch, because picture() works out a fresh key, and a missing entry just decodes as usual. A skipped prefetch also no longer emits ready(path). Callers that rely on that signal need a look. To keep memory bounded, the map is cleared outright once it reaches 4096 entries, and clear() empties it along with m_images. A test should check that prefetching a picture that is cached or pending starts no work and emits no ready. It should also check that after clear() a prefetch runs again.